Several test files carry their own copies of the same helpers: one finds a string's header block from its characters, and one counts allocations and frees of the default memory manager. The conversion tests even spell the block lookup out inline. These copies drift apart and make new tests awkward. I want a single shared set used by the string, conversion and formatting tests. I also want the wide-string Replace test to pin down what happens on a shared string: the copy ends up with an exactly-sized block, and the original keeps its text in an unshared block. This should hold both when the text grows and when it shrinks.

The string test file defines its own helpers in an anonymous namespace. A template BlockOf subtracts offsetof(CKT_StringDataT<C>, m_String) from a character pointer. Two Block overloads, one for CKT_ByteString and one for CKT_WideString, return nullptr when GetPtr() is null and otherwise hand the characters to BlockOf. An AllocCounter class installs a _KTMEM_Debugger on KTMEM_GetDefaultMgr() for its lifetime and records allocs, frees and lastSize. The conversion tests repeat the offset arithmetic inline to check a decoded string's m_nAllocLength. The formatting tests now want to count Format's allocations too, which would mean a third copy of the counter.

I move both helpers into a shared test header, ktcrt_testutil.h, and include it from each of these test files. In the shared form, BlockOf takes the string object itself, so call sites read BlockOf(s)->m_nAllocLength, and the separate Block name goes away. One name is simpler than keeping Block beside a pointer-level BlockOf. The shared version has to cover what the local overloads did. The byte form went through GetCStr() and the wide form through GetPtr(). It should probably still return nullptr for a string with no block, which is something to check in the header. In this file every use either sits behind a GetPtr() check or applies to a string known to have a block. AllocCounter has to keep the same public fields, allocs, frees and lastSize, because LayoutAndExactSizes reads lastSize and the format tests read allocs. Restoring the previous debugger in the destructor must also stay, so counters can nest inside a test.

Beyond the move, I strengthen the check at the end of WideReplaceRows. Today it replaces "x" with "yy" in a copy of "x-x". It checks the returned count of 2 and both texts, but not the blocks. I turn it into a small table of rows that each start from a fresh original and copy. The first row grows the text ("x" to "yy", giving "yy-yy"). The second shrinks it ("x-" to the empty string, giving "x"). The shrinking case matters because an in-place edit on an unshared string keeps its old capacity, as the first rows of the table show. A shared string has to detach, and the detached block should be exactly the new length rather than a copy of the old capacity.

For each row I assert four things. Replace reports at least one replacement. The copy's text matches. BlockOf(copy)->m_nAllocLength equals copy.GetLength(). The original still reads "x-x" with m_nRefCount back at 1, which shows the copy let go of the shared block instead of leaking a reference. I loosen the count check to "greater than zero" so both rows can share one assertion, since the exact count is already covered by the unshared rows above. A SCOPED_TRACE with the expected text identifies which row failed.

The remaining edits are formatter reflows of the row tables and trailing comments, with no change in content. The deleted code needs no replacement here beyond the new include. The other test files drop their inline offset arithmetic and call the shared BlockOf, and the format tests use the shared AllocCounter.